When a registration fails to send, the "Not Sent" message shows only the raw reason from the mail system, such as an exit code. A user cannot act on that. The message should say in plain words what is wrong and what to do: no mail system, no mail account set up, or try again later. It should still show the mail system's own reason, for whoever sets the machine up.

Today sendRegistration keeps the form open on failure and shows "Your Registration has not been sent: " followed by result.error. That error text comes straight from MailSender, for example "…ended with exit code 78". It means something to an administrator but leaves a user stuck. I could parse the error string in the dialog, but matching words like "exit code 78" is brittle. The better place to classify a failure is MailSender itself, since it knows whether a sendmail program was found and what exit code came back. So MailSender::Result gains a Failure kind: NoMailSystem, NotSetUp for sysexits 78, NotNow for 75, and Other.

Here I switch on that kind to pick a plain sentence. Other, and any kind I don't list, falls to a generic sentence. The mail system's text goes after a blank line ("\r\n\r\n"). The failedSendKeepsTheForm test should become table-driven. Exit 1 should give the generic sentence and the reason "exit code 1". Exit 78 with a stderr line should give the "no mail account set up" sentence, and its last line should end with the code and that stderr text. In both cases the form must stay open with what the user typed.